The replay benchmarks measure how fast a replay checks against real time and how much memory a check peaks at for games of 2.5, 10 and 40 minutes. They say nothing about seeking, which the web watch page now needs: jumping to any frame, backwards or forwards, in a long recording. A seek that replays from the start every time would make a two-hour game unwatchable. We want a benchmark that shows, for a two-hour game, how long a random seek takes once the intermediate states are kept. It should also report how long keeping those states took, how many there are and how much memory they use.

The benchmark file already records games of a given frame count through Recorded(), and it counts every allocation in gInUse and gPeak. It has BM_CheckPeakMemory for the memory side of a check. There is also a 10-minute constant, kFrames, so a two-hour game is 12 * kFrames, which comes to 288,000 frames. Seeking will come from a seeker over the replay text that keeps saved states along the play. A seek then plays on from the nearest kept state instead of from the start. The header comment should say the file now covers a seek in a two-hour game as well.

The seeker takes the replay text, the data directory and two platforms: one for the frames that are shown and one for playing ahead without pictures. I set up two TNullPlatform instances the way the check benchmarks do. Each gets Dir from the recorded game, and its Loader returns a 19×19 dib when the file exists and an empty one otherwise, so picture loading behaves as it does elsewhere. Keeping the states happens before the timed loop by calling Scout(100000) until it returns false. I time that phase with steady_clock rather than let it run inside the benchmark iterations, because it is a one-off cost and not per seek.

Inside the loop, each iteration seeks to a random frame in [0, 12 * kFrames). I use a fixed-seed mt19937 so runs are comparable, and so seeks go both back and forward. The cost measured is the play from the nearest kept state. If a seek were ever to fall back to the start, a slow time here would expose it.

The counters report the time spent keeping states, StatesKept(), and the memory the states hold, taken as gInUse after minus gInUse before the seeker is built. Taking the difference, not the peak, shows what stays held rather than transient play memory. The unit is milliseconds, like the peak-memory benchmark. Whether a seek actually shows what a play from the start shows is a correctness question, and the replay tests pin that down, not this benchmark.